Name scoring spends too much time on bookkeeping in its innermost loops. For every word pair, the field scorer calls out-of-line helpers to find the field record, the token entry and its text, and to probe the digraph index. The exact-match shortcut for a field also scans both texts for initials before it checks whether they are equal at all, so almost every pair pays for two scans it does not need. Matching large lists should get faster, and every score and log entry must stay exactly as it is now.

Today fieldOf, tokenOf, tokenText, fieldText and digraphSlot are defined in the source file. Each is short: it indexes the packed name by fieldType_, builds a BufString from the begin and end text offsets, or runs a short linear probe over the 256 digraph slots using generation stamps. They are called for every word pair, so the call overhead probably costs more than the work they do. The compiler can only remove it if it sees the bodies where they are called. The cleanest fix is to move these bodies into the class declaration unchanged, with a note saying why they live there. I don't want to reach into PackedName directly at each call site, because that would scatter the fieldType_ lookups. I will delete the out-of-line definitions so nothing is defined twice. The digraph probe keeps its comment that at most 127 digraphs fill 256 slots, so a free slot always ends the probe.

In fieldScore, the exact-match test runs containsInitial on qText, then on dText, and only then compares the two. Most pairs are not equal, so comparing first lets the common case skip both scans. If the texts are equal, one containsInitial check is enough, as long as it depends only on the text, which I should confirm. A pair like J SMITH against J SMITH still contains an initial, so it still falls through and pays for it. OnScorer::organisationScore has the same test and should get the same reordering so the two scorers stay consistent.

Tests should pin down that exact matches still score 1.0 and log WhyExactMatchId. They should also show that equal texts containing an initial do not take the shortcut, and that digraph scores are unchanged. This is a speed change, so any difference in output is a bug.